The source is out of step with the project's automatic formatting. The option-name table in the file dialog code has hand-aligned columns that drift, and several test files use hand-wrapped lines and comment spacing the formatter would rewrite. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The table `optionNames` lists the dialog option names in bit order, so name i stands for bit 1 << i. Today it is laid out four names per row with padding that stops lining up partway down, where "ofNoDereferenceLinks" and "ofEnableIncludeNotify" push past the columns. The formatter would pack it into evenly aligned columns, five per row, with the last row holding the final two names. I reflow it the way the formatter wants rather than keeping my own layout with a suppression comment, because one consistent rule is cheaper to keep than exceptions. The real risk is positional: the table's meaning depends entirely on order, so every name must stay in its slot and none may be dropped or duplicated. There are still twenty-two entries, ending with "ofForceShowHidden".

The same pass reaches the test files. It puts single spaces before trailing comments, breaks long `QStringLiteral` lines and the `File_Select` call, and puts one entry per line in the constants and cases tables. These are layout changes only. The existing tests should keep passing as they are. The `ofForceShowHidden` value of 2097152, which is 1 << 21, ties the last name to bit 21, and the cases in `OptionNamesDecideWhetherTheFileMustExist` check name lookup for several options, including an upper-case spelling.